When a schema declares the same element name with different types in different places, for example a local element that has attributes in one parent and none or other ones in another, the generated scanner treats every occurrence by a single per-tag description. Attributes that are valid in one context are therefore rejected or misread in the other, and whether character data is accepted can also come out wrong. The scanner should recognise the attributes and text of each element according to the type the parser expects at that point, so that documents valid under such schemas parse correctly.

Today WriteLexerRules emits a Tags[] table with one row per element name in m_elementSet. Each row takes its attribute table from tag.archetype, if that archetype has attributes, and its text flag from tag.textContent. Each start-tag rule passes that row's index to StartTag. So the scanner knows exactly one description per name. A Tag can carry several archetypes, though, and every archetype except the one in tag.archetype is scanned with the wrong attribute list and perhaps the wrong text setting.

The scanner cannot tell which type applies from the name alone, because only the parser knows the context. So I want the table indexed by scanner type instead of by tag. Let the parser announce the type before the scanner goes past the tag name. NumberScannerTypes, which FinishWalk calls before any rules are written, gives each archetype with attributes its own number. It then reserves two shared numbers after those, one for elements without text and one for elements with text. ScannerType maps an archetype to its number. An archetype without attributes falls to one of the shared pair according to HasTextContent of its content. An empty name, which is a value element (datatype or built-in), maps to the text entry. This keeps the table small, since elements that differ in nothing the scanner cares about share a row. It also means a tag whose archetypes all land on the same number needs no runtime switch.

The ElementTypes table is written from the archetype loop that already builds the Attributes_ arrays, followed by the two shared rows. StartTag gets ScannerType(tag.archetype) as the default. Where a tag's archetypes give two or more distinct numbers, SelectScannerType adds a call to the namespaced SelectElementType into the mid-rule action right after STAGLEFT_, both in archetype rules and in text-element rules. The timing matters. After STAGLEFT_ only one rule can continue in the given context, so bison reduces that action without fetching a look-ahead token. The scanner therefore has not yet read attributes when the type is switched. I should still check that this holds for the any-content rules, where setTag is true.

I considered keeping the per-tag table and adding extra rows per tag and archetype. That duplicates attribute tables, and it still needs the parser to pick the row, so numbering by archetype is simpler. The text flag now comes from the archetype's content rather than tag.textContent. That is the right source once one name can have several types.

Other pieces have to follow. The tag prototypes template now needs the namespace spliced in, because the select function carries the namespace prefix, so LexerEmitDefinitionSection splices kTagPrototypes with NS. The lexer runtime template probably still refers to TagEntry and Tags. It needs an ElementType struct, the renamed table, StartTag taking a type index, and a SelectElementType that changes the current type after the start tag began. All of that still needs a look. fAttributeSeen stays sized by the largest attribute count, with a minimum of one.

A test should use a schema where one element name has two local declarations with different attributes, and where another pair differs only in having text. Documents using each variant in its context should parse, with attributes landing on the right objects. The generated parser should contain a select call only for tags whose archetypes map to distinct scanner types. A text-only value element should keep working through the shared text entry.